Today the per-file conversion routines return a bare integer code. A file error can only surface as a thrown exception, so its message lines are lost to callers that only want a result. Each per-file conversion, forward, backward and verification, should hand back its outcome as a single result carrying both the code and, for a file error, the error's lines. Every caller, including the fuzz harnesses, benchmarks and stage runner, has to keep compiling and behaving the same.

The backward `convertBack` builds a `BackwardRun`, runs it and returns `result::Success`. Anything that goes wrong escapes as `ConversionFailure` or `FileProblem`. The forward `convertFile` and `verifyFile` now return a `ConversionResult` too. So `convertBack` should return the same type, wrapping the run in `resultOf` so a file error becomes the code plus its lines. This file is a fuzz harness: `makeSetup` compares `convertFile`'s outcome with `result::Success`, and `convertBackOnce` returns `convertBack`'s code as an int. Both now have to read `.code`. A conversion operator on the result would avoid touching callers, but it would quietly drop the error lines, so I'd rather read `.code` explicitly.

I keep the existing catch clauses in `convertBackOnce`. `resultOf` probably converts only some exceptions, so a `ConversionFailure` may still propagate. Whether it does still needs a look. A test should check that a failing backward run gives the same integer code as before.